The hostile data-site test's setup starts a tracker, then a dispatcher registered with it and announced at the drip relay's location, then the provider lists, all by hand. Several end-to-end suites repeat this same startup sequence. It should come from one shared step, so the order and the failure reporting stay the same everywhere and are written once.

Today SetUp in DataSiteHostileTest starts the DripRelay first. It then starts a TrackerProgram with the "driptracker" prefix and fills in DispatcherProgram::Options with the directory, the tracker URL and the relay's Location(). Next it starts the dispatcher, points the relay at the dispatcher's Url(), and calls StartProviderAPI, adding the dispatcher's output to the failure message. The browser, realtime and API suites repeat this sequence almost line for line. That is why I am moving it into a shared helper, StartProviderServers. It takes the directory, the database prefix and optional dispatcher options, and it fills in dir and tracker on its own.

This suite is the only one that needs a custom option, the relay location, so it passes that option and leaves the rest as defaults. The relay still has to exist before the helper runs, because its Location() is an input. SetTarget stays afterwards, because it needs the dispatcher's Url(). The helper still appends the dispatcher's output when the API fails. A test should check that the dispatcher is still announced at the relay's location and that traffic passes through the relay to it.